The source is formatted unevenly. Include order, the blank lines between header groups, braced-list spacing, argument wrapping and one-line function bodies all vary from file to file. We want one consistent style across the app and its tests, so that diffs only show real changes. Behaviour must not change.

In this export-failure test, "FaultyFileSystem.h" comes after "xls/BuiltInSpreadsheet.h". A blank line separates the Qt headers from <system_error>. The braced initializer is written QStringList{...} with no space. Other files break the same conventions in other ways: one-line function bodies, aligned continuation arguments, `=` left at the end of a line, and constructor initializers all on one line. I want to apply one formatter style everywhere rather than hand-edit each spot, so the result is reproducible and future edits stay consistent. That means the same rules go into the window code and into every test driver at once.

The risk in a pure formatting pass is include reordering. FaultyFileSystem.h now comes before WindowDriver.h, so it has to compile on its own without anything WindowDriver.h used to pull in first. Joining the Qt and standard headers into one block leaves their order unchanged here, because uppercase Qt names sort before <system_error>. String literals, including the file name and the byte signature, must stay byte-for-byte the same. The test for this is simply that everything still builds and the existing export test passes unchanged.